The start-up synchronisation benchmark starts its clock before the link is opened. The measured time therefore includes USB enumeration or TCP connection setup, which is not part of the transfer. The time should begin once the session is open and the handshake is queued, so the pace ratio reflects the transfer alone.

Right now `start` is taken right after `ClearRequests()`, before either `View().ConnectUsb()` or `View().ConnectNetwork()`. The elapsed figure therefore folds in the cost of opening the transport. That skews the ratio of packets × (5 ms + round trip) to elapsed, which is supposed to show how close the transfer runs to the I/O thread's pace. For HID I can restart the clock after `ConnectUsb()` succeeds and just before `OpenDeviceSession()` queues the handshake.

For TCP, `ConnectNetwork()` probably returns before the socket is up, so there is nothing synchronous to time against. I pump until `View().m_bConnected == 1` and take the clock then, before `WaitSynchronised()`. If that pump fails, the run returns -1, the same as other failures. I make `start` non-const and reassign it rather than declaring it in each branch, so the later elapsed computation stays unchanged. The header comment needs updating to match: the span now runs from the session opened to the image online. A check should confirm that the TCP branch still synchronises after waiting for `m_bConnected`, and that the ping and connect packets are still counted, since requests are cleared before connecting.